The test support code has drifted from the project's formatting style. Long argument lists, such as the initdb and postgres command lines, the createdb call and the ChildProcess construction, are wrapped by hand in uneven ways. Continuation lines sit at odd columns, and some lines run past the column limit. Other test helpers show the same drift: spacing before trailing comments, string concatenations and initializer lists. I want the test sources brought back in line with the project's formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In PostgresServer, initCluster builds the initdb command through asOwner, with the arguments wrapped at a column that lines up with nothing. In start, the postgres argument list has continuation lines indented to a different column, and its first line is longer than the others around it. The make_unique call for ChildProcess is split across two lines when the call would fit on one after breaking after the equals sign. freshDatabase's runChild call is aligned under its opening parenthesis. In makeCluster, the temp_directory_path expression starts on the declaration line. All of this is hand formatting that the formatter would lay out differently, so every later touch risks unrelated churn.

The fix is mechanical: run the formatter and accept its output. No argument, flag or ordering changes. The initdb list stays "-D", data, "-A trust", "-U" User, "-E UTF8", "--locale=C.UTF-8", "--no-sync". The postgres list keeps its fsync, full_page_writes and max_connections=200 settings, and the 30-second startup deadline is untouched. Where a call fits on one line after a break following the equals sign, the formatter uses that layout. Otherwise it breaks after the first argument and aligns the braced list under it. For the temp-path expression, it breaks after the equals sign and puts the leading `/` operator on the continuation line. I considered tidying only this file by hand, but that would just bring the drift back. Reformatting all the test helpers together (proxy, load runner, service settings, CLI tests) keeps them consistent, and it is probably what the formatter does everywhere anyway.

The other files get the same treatment. That means a constructor initializer pulled onto one line, two-space comment gaps cut to one, and the nginx config concatenation broken before each plus. That last one is uglier, but it is what the formatter produces, and fighting it with disable markers just invites inconsistency.

There is no behavioural edge case, since only whitespace and line breaks move. The thing to check is that string literals are not split or merged in a way that changes content, especially the adjacent-literal concatenation in the nginx config and the settings string. No new test is needed. The existing suite passing unchanged, and a formatter check in CI reporting no diffs, is what confirms this.